Refresh does not handle a documentation block whose template line has a list field with fixed text after it on the same line, for example a list followed by a closing bracket. A list can wrap over continuation lines only when it ends its template line. When a list in the middle of a line has wrapped, the block is not recognised, or its fields are read and re-rendered wrongly. Such a list should be able to wrap over continuation lines like a trailing list, with the rest of the template line on the list's last line. Its items should be read and refreshed the same way.

Today `MatchLine` sees one document line at a time. It checks that the fixed texts stand in order, gives each slot the text up to the next fixed text, and returns the captures and the user's suffix. Continuation is handled afterwards in `MatchBlock`, and only when `pieces.back()` is a list slot. It seeds `listLines` with the last capture and, through `ListGoesOn`, keeps taking lines while the current item holds a comma and the next line starts with `kContinuation`. `FieldsOf` and `RenderLine` decide whether to treat a list item by item from `last`, that is whether the slot is the final piece. `RefreshEdits` also looks only at `pieces.back()`.

The cause is clear from this. A list followed by fixed text is matched against one line. The closing text sits on a later continuation line, so `FindSubstring` fails, and the line counts either as a user line or as no match at all. A fix after matching cannot help, because the match has already failed. Continuation has to happen inside the matching of the line.

So I will make `MatchLine` take the text, the line table, a starting line and an upper bound, and have it fill a `ReadLine` directly. When it reaches the first list slot on a template line, it keeps moving to the next document line while four things hold: the bound is not reached, the following line starts with `kContinuation`, the rest of the current line holds a comma, and the next fixed text is not on the current line. Each line it passes over goes into `listLines`. Matching of the rest of the template line then resumes on the last of these lines, after the prefix. The final capture is also added to `listLines`. The slot's capture stays `listLines.front()`, the first line's item, which matches what the trailing case recorded before. `ListGoesOn` and the continuation code in `MatchBlock` are then no longer needed.

Some edge cases need care. Only the first list slot on a line may continue. If the next fixed text already stands on the current line, the list stops there even when a comma is present, because otherwise a one-line list containing a comma would swallow a following continuation line. Trailing-blank tolerance must survive: when a closing text has lost its trailing blanks and only the last piece remains, the match should still succeed on the list's last line. Two slots side by side keep the rule that the later one takes the text. In `ReadBlockAbove`, the last template line is matched with start and bound both at `last`, so it cannot run past the block. The first line is matched with `first` and `last` as its bounds.

Other code has to follow. `FieldsOf` and `RenderLine` should decide per-item handling by whether the read line carries `listLines`, not by whether the slot is last, so that a wrapped list in mid-line is split and re-rendered item by item. A side effect is that every list slot read from the document, even one that does not wrap, now carries at least its own capture in `listLines`. It therefore takes the per-item path, which is probably right but is worth a check. `RefreshEdits` should look for the list slot anywhere in the pieces, not only at the back.

Tests should cover several cases. A template with a list followed by a closing text, wrapped over two or three continuation lines, must match, report each item, and refresh with the closing text kept on the last line. A one-line list with a comma and the closing text on the same line must not absorb the next line. A trailing list must behave exactly as before. A user line between template lines must still be skipped. A closing text whose trailing blanks were stripped must still match after a wrapped list.